The "larger than N MB" wording for scripts over the size limit is assembled separately in three places: the DRS lookup description, the whole-file reader and the custom script reader. These copies can drift apart. All three should produce the same phrase from one place, and the 32-bit cross build should stay free of warnings.

Right now `Describe` builds the kTooLarge message as one chain of `+` with `std::to_string(kMaxScriptSize / (1024 * 1024))`. `ReadCustomScript` does the same. `ReadWholeFile` appends the pieces one at a time because, as its comment says, a single `+` expression triggers a false overlapping-copy warning in the 32-bit cross build. So the phrase is written three ways, and two of them are written the way that comment warns against. I'll move the piece-by-piece version into one function next to `kMaxScriptSize`, keep the comment with it, declare it in the header, and have all three callers use it. I'm not silencing the warning with a pragma, because the appending version already avoids it.

Two of the callers still join their prefix with `+`, but they only add the one returned string now. The cross build still needs a check to confirm the warning doesn't come back through them. The wording should stay the same: `Describe` keeps "is larger than …" by putting "is " before the new text, and the custom script reader keeps ": larger than …". A test should pin each full message at the current limit, which should read "larger than 128 MB".